Loading a large data file into the in-memory dataset is slow and uses far more memory than the data warrants, because every field of every record is held as its own value object. The dataset should store records much more compactly and read whole files faster. Everything callers rely on must behave exactly as before: bookmarks, going to a bookmark, Locate (including case-insensitive matching), adding fields to an open dataset, editing and posting, and the text values written back out when saving.

Today each record is a vector of `TMemValue` variants indexed by field. `GetBookmark` reads slot 0 with `std::get_if<std::int32_t>` and gives nullopt when it is not an integer. `FindRecId` is a generic template that does the same scan over `FRecords`. `Locate` indexes the record vector by `field.Index()` and runs the value through `MemValueToText`. Carrying a variant per field per record is where the memory goes, and appending row by row through `Append`, `SetAsString` and `Post` adds per-field work while loading.

I am moving the records to a packed form described by a `TRecordLayout` held in `FLayout`. Records at rest are `TPackedRecord`s, and only the one being edited or inserted is unpacked into `FWorking`. A plain byte layout was the other option the code points toward, but an explicit layout object lets `AddField` unpack, grow the layout and repack. In this file the reads go through the layout. `GetBookmark` returns `FLayout.Integer(record, 0)`, which probably already yields an empty optional for a null id. `FindRecId` becomes a non-template that takes the layout. `Locate` fetches the value with `FLayout.Get`, which now returns by value, so string fields get copied. That is acceptable on this path.

Edge cases: `GotoBookmark` and `Locate` call `CheckBrowseMode` first, so the packed records are current when they scan. `GetBookmark` does not, but `BeginNew` packs the new record with its id before insert state begins, so the packed copy still carries it. Tests should pin down that bookmarks survive an append, that `BookmarkValid` rejects an unknown id, and that `Locate` still finds values, case-sensitive and not, after `AddField` on a populated dataset.